When the Python binding's repair runs on input that parses strictly, whether directly, after unwrapping a double-encoded string, or after stripping fences, raw control characters or trailing commas, the engine first builds its own JSON tree. Only afterwards does it walk that tree again to make the Python objects. For large documents, which are the common case, this doubles the work and the peak memory. The binding should build its Python objects in the same pass that reads the text. The results, strategies, canonical text and error behaviour should stay exactly as they are now.

Today run_ladder drives everything through the engine's own tree. Rung 1 calls parse_document_noting_canonical and unwraps with unwrap_double on the finished JsonValue. Rungs 2 to 4 call parse_document through the attempt lambda. Each result becomes a RepairOutcome holding a JsonValue and its canonical text, which the reader derived for a direct rung 1 parse when it could and the writer made otherwise. The binding then calls value_to_python on outcome.value. For every strict win that means a full tree and then a full conversion. The cost comes from the ladder being hard-wired to one value type.

I want the strict rungs to read through an interface, so a caller can supply its own builder. I'm adding a DocumentReader with one virtual read(text, containers_only, content) that returns a Shape. Beside it goes run_ladder_with, which returns a LadderResult flagged held_by_reader when a strict rung wins. In that case the outcome's value and json stay empty and the caller takes them from its reader. The templated BuildingReader<Builder> sits over the existing Reader and implements the interface for any builder. run_ladder itself becomes a thin wrapper that uses BuildingReader<TreeBuilder> and moves the reader's value and canonical text into the outcome, so current callers see no change.

I could instead template run_ladder on the builder. One virtual call per candidate is negligible next to parsing, though, and it keeps the ladder's body compiled once. The tolerant rung and the fallback still produce a JsonValue; they are rare, and the binding converts those as before.

Unwrapping has to move out of the JsonValue world. The first read hands back the decoded string content when unwrapping is enabled and the document is a string. A second read with containers_only then succeeds only when that content is an array or object. I believe this matches unwrap_double's rule, but I should confirm it. The reader's contract matters here: a failed read keeps the previous value and canonical text. So if the inner read fails, held(Strategy::Parse) still finds the outer string in the reader. Canonical text also needs care when a key repeats, since the streamed text is then not exact. BuildingReader asks the builder's canonical_text in that case, and PythonBuilder reparses into a tree for this rare path.

The binding changes alongside this. It builds a PythonBuilder and a BuildingReader<PythonBuilder>. If builder.failed(), for example when PyDict_SetItem raises, it restores that error, raises the conversion error, and returns. After a failure every later read answers NotADocument, so the ladder falls through to the tolerant rung and the fallback. That is harmless because the binding checks failed() first. The changed flag in held() is strategy != Strategy::Parse, the same as the old parsed_success. I also drop the json/canonical.h include and swap tarnwick/reader.h for repair/document_reader.h, and I still need to check that may_be_document is reachable through the new header.

Tests should pin down several cases. Each strict strategy should give the same json, value and strategy through run_ladder and through the binding. A double-encoded string whose content is a scalar must stay a Parse result holding the outer string. Unwrapping disabled must skip the content. Repeated keys must give the same canonical text as before. A dict insertion error, such as an unhashable key if one can ever arise, should surface the Python exception. Oversized input must still produce the fallback.